The help-page tests carry more than they need. The replace-or-keep test runs three cases, but the plain "edited" text proves nothing that the shipped page with one trailing space does not already prove. The check that the built-in help page's sum is listed in its history file is also a whole test of its own, and it opens the same resource that the test describing the page already reads. I want the suite shorter and easier to read while it still catches the same failures, including the reminder to record a new sum whenever the help page changes.

At present, AnUneditedEarlierHelpPageIsReplacedAndAnEditedOneKept declares a local Case struct holding present and expected bytes. It loops over three cases under SCOPED_TRACE: the shipped page, which should be replaced by the new source; the shipped page plus one space, which should be kept; and "edited", which should be kept. The last two exercise the same path. Neither page's hash is in the history file, so write_help_page has to leave both alone. The near-miss with the trailing space is the stronger case because it differs from a known sum by a single byte. I can therefore drop "edited" and keep only the two cases that differ.

With two cases left, the struct and the trace are more scaffolding than the loop needs. I'll iterate over a braced list of std::pair<QByteArray, QByteArray> and use structured bindings. That keeps the write, the call, the open and the comparison exactly as they are. Losing SCOPED_TRACE costs little, since the expected value in the failure message tells the two cases apart.

TheBuiltInHelpPageIsInItsHistory opens :/help.htm a second time only to hash it. BuiltInHelpPageExplainsTheProgram already reads that page into text to look for its topics. I'll move the history check to the end of that test and hash text.toUtf8() instead of the raw bytes. There is one edge to confirm: this only equals the file's sum if text is the UTF-8 decoding of the resource and turns back into the same bytes. That probably holds for a UTF-8 page without a byte-order mark, but I need to check how text is built. The failure message still names the sum to add to help_history.txt, and a comment will say why it matters: an update can replace the page only while its sum is in the history.

No production code changes. The tests should still pin down three things: an unedited earlier page is replaced, a page one byte away from a known sum is kept, and the shipped page's sum is always in the history. Trims of the same kind in other test files fit this pass, but they are separate.